The sheet-view benchmarks repeat the same four-step setup in three places: size the view to the window, bind it to the result's first sheet, show it, and process pending events. If one copy changes, say with a different window size, sheet, or extra settle step, the others drift and the benchmarks stop measuring the same starting state. I want that setup to live in one place so every benchmark starts from an identical view. Timings and what each benchmark measures must stay the same. The record-building line in the fixture should also be tidied.

Right now BM_ShowResult, BM_ScrollAndPaint and BM_RefreshAfterAChange each open with the same sequence on an engine::SheetView. They call resize(kWindow), then SetSheet(book, &book->Sheet(0)), then show(), then QCoreApplication::processEvents(). The only difference is placement. BM_ShowResult builds the view inside the timed loop, so this setup is part of what it measures. The other two build it once before the loop. Nothing is actually wrong with it, but it is copied three times. These benchmarks are only meaningful if they compare like with like, so the copies need to be one thing.

I'll pull the sequence into a small file-local helper that takes the view by reference and the book as a const shared_ptr, and put it next to Paint, which already handles the other shared step. I'm not moving construction of the view into the helper. A SheetView is built from Result() and is a stack widget, probably not copyable or movable. Returning one would change lifetimes and would also change what happens inside BM_ShowResult's loop. Passing it in keeps each benchmark's construction exactly where it is now. Because of that, BM_ShowResult still times construction plus setup plus paint, and the other two still time only their loop bodies.

The call order inside the helper has to stay exactly as it is. SetSheet comes after resize so the first layout sees the real window size. processEvents runs last so the view is laid out before anything paints or scrolls. The helper gets a one-line comment saying the view ends up window-sized, laid out and on screen.

Separately, the SetValue call in MakeResult that builds the "r%16-r%4-r%31" string gets rewrapped onto two lines. The text it builds is unchanged. The other changes going in alongside this, a shared Variant printer and fake::LineRecord replacing the local Record helpers in the table tests, are the same kind of deduplication elsewhere and don't touch this file. These are benchmarks, so there is nothing new to assert. The check is that the file still builds and each benchmark still runs to completion.